A caller can set a file-size limit before running the helper, for example through prlimit. If that limit is below the size of a state file, writing the file raises SIGXFSZ, and by default that signal ends the run. The run can then stop between growing a pool and recording it, or between writing a register and putting its old value on file. Such a limit should instead make the state file's write fail cleanly with "File too large". The run should then report that failure and leave the machine, /run and any temporary files as it found them.

Right now ignore_write_signals only sets SIGPIPE to SIG_IGN. A write to a reader that has gone therefore fails with EPIPE and takes its normal failure path. SIGXFSZ gets no such treatment. The held-signals comment already says SIGXCPU is held because no call fails for it. SIGXFSZ is different: once it is ignored, the write that goes past RLIMIT_FSIZE returns EFBIG, and the existing error handling around state-file writes can deal with that. So I treat it like SIGPIPE and not like the timers.

Holding SIGXFSZ in kHeldSignals looks tempting, but it only delays the problem. The write would still fail, and the pending signal would kill the run once the hold ends, which throws away the failure answer. Ignoring it for the whole run means the EFBIG failure is reported properly and the run goes on to clean up. I'll change ignore_write_signals to loop over SIGXFSZ and SIGPIPE. I'll also update the comments: the SIGXCPU entry should contrast itself with SIGXFSZ, the "Not held" entry should name both signals, and the header comment and file-level note should mention EFBIG and the file-size limit. SIGXFSZ stays out of kHeldSignals.

The test should run the helper under prlimit with a file-size limit smaller than either state file. It should do this for a hugepages reserve and for msr apply. It should check that the failure message ends with "File too large (os error 27)" for hugepages.json and msr.json, and that the pool, the registers and /run are unchanged, with no temporary file left behind. It should be skipped when the process isn't root or prlimit isn't installed. The lock files should already exist beforehand, as an earlier run leaves them, so that their creation isn't what hits the limit.